Several source files in the sales-parameters editor and its tests don't match the project's formatting conventions. Lines run past the column limit, one-line function bodies are inlined, and trailing comments and macro continuations are misaligned. The code should be brought into line with the formatter so diffs stay clean and reviewable.

In the GravaTest case, the range-for that walks the three focus steps (Passo::FocaCategoriaCTe, Passo::FocaCategoriaCTeComplementar, Passo::FocaLayoutEtiquetaCliente) puts the whole braced initializer list on the same line as the loop header. That line runs past the column limit the other files are being wrapped to. The sibling edits follow the same pattern: long calls in the EditorTest fixture and assertions get broken, one-line bodies in the editor's implementation are expanded, and the ZAVRO_PASSOS backslashes and numbered trailing comments in FormShow are realigned. So the fix is purely layout. I break after the colon and indent the initializer list as a continuation, which is what the formatter would produce anyway.

Nothing changes behaviourally. It is the same loop over the same three steps, and each still calls limpa and then registra with the lambda that records nomeDoPasso. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should come back clean.